The funds journey steps assume an earlier step has already signed in and left the app on the home page. Run alone, or after a step that ends somewhere else, they fail. Each step should be able to run by itself or in any order.

Both steps, autoFundCodeTheOfficeCannotMake and bankAccountNumberIsCopied, open their page by tapping a bottom bar item straight away. That tap only works if the app is already signed in and showing home with nothing over it. Today that state comes from whatever ran before, probably initTestCase or the preceding step. Picking one step by name, or running bankAccountNumberIsCopied after the auto-fund step has left the code screen or a dialog open, breaks that assumption.

The other journey tests get around this by asking m_run.signedInAtHome(*m_app) to bring the app there. I'll do the same at the top of each step and wrap it in QVERIFY so a failure to get home is reported right there. Neither step starts deeper than the home page, so unlike history or complaints there is no need for a helper like atHistory or inChat. I should check that signedInAtHome dismisses dialogs and is cheap when the app is already home. To confirm the fix, run each step on its own and then both in reverse order.